When stimulator calibrations load, a calibration file whose [HARDWARE] or [1HARDWARE] section is present but gives no serial number above 0 is reported the same way as a missing file. A file name that several files match only by case is also not reported. The operator should get a specific warning for each of these cases, and the remaining calibration files should still load.

In LoadStimulatorCalibrations, the code resolves the file with FindFileInFolder. It then tries ReadCalibrationFile with the hardware + "HARDWARE" section and, if that fails, with hardware + "1HARDWARE". An ETAMRIXERROR from the read is shown and that item is skipped. Any other failure falls through to the generic "not read" message. FindFileInFolder now throws when a name matches several files that differ only in case, so that call has to move inside the try. The clash then becomes a warning for that one file rather than an exception escaping the loop. The same treatment is needed wherever else FindFileInFolder is called.

To tell "section present but no usable serial" apart from "nothing there", I replace the chained || with a loop over the two section names. After each failed read, while no section is recorded yet, I check CalibrationFileSection(path, section). The first section that is non-empty and still fails gets recorded as unnumbered. If neither section reads and one was unnumbered, I warn "<name> gives no serial number above 0 in its [<section>] section" and continue. I probably need to confirm that a false return from ReadCalibrationFile means exactly this case and not some other rejection. When the name is empty, unnumbered stays empty, so the existing fallback path is unchanged. Tests should pin down three things: a file with a zero serial in [HARDWARE] produces the new warning, a case clash produces the thrown message, and the other files still load in both cases.